Today a file can only be replaced atomically by handing over its whole content at once. Writing the full combination set to a file, as the command-line filter over "full" does, would mean building the entire text in memory first. I want a way to write such a file piece by piece that still replaces the old file in one step. If the write is stopped or fails, the old file and the directory must be left untouched.

Right now writeFileAtomically takes the complete content as a QByteArray, writes a temporary file beside the target and renames it over the target. That is fine for small files. The command-line filter that streams the full set block by block would have to join millions of lines into one buffer before calling it. Building my own temp-and-rename inside the filter code would duplicate the temporary-file naming that the cleanup of killed writes depends on, so the streaming writer belongs next to writeFileAtomically in the same header. It creates the temporary file when it is constructed and takes appends, both raw pointer-and-size and QByteArray. Only commit renames it into place. The destructor without a commit deletes the temporary file. Every failure, including one at construction in a directory that does not exist, throws Error just as the whole-buffer function does. It holds a file descriptor, so copying has to be deleted.

The test should pin down several things. Before commit the target still reads "old". After commit it holds the appended pieces joined together, and the directory contains only the target. A writer dropped without commit changes nothing and leaves no temporary file behind. Constructing a writer for a path under a missing directory throws Error.